The loop over bad tile URL templates in the TileUrlTemplate test that checks unknown or unclosed placeholders is laid out by hand, with one case per line aligned under the opening brace. This does not match how the formatter lays out the rest of the code. Bring it into the formatter's style so a formatting check stops flagging it. Test behaviour must not change.

The test UnknownOrUnclosedPlaceholdersMakeTheTemplateUnusable walks an initializer list of Bad pairs. Each pair is a template source and the substring the error text must name: "{row}", "{Z}", "{}", "{-x}", "{y" and "{{y}". For each one the loop checks that IsUrlTemplate accepts the source and that CheckUrlTemplate's error contains the named culprit. The logic is correct. The only problem is layout: the list is hand-wrapped one entry per line and hangs off the opening brace's column, which is probably not what the project's clang-format settings produce.

I'll reflow it the way the formatter would. The range expression goes on its own line after `for (const Bad& bad :`, and the entries are packed two per line under a continuation indent. I'm keeping the six cases, their order and their exact strings, especially the odd ones like "{{y}", so coverage stays the same. The loop body is untouched. No new test is needed. The same test should still pass, and that is the check that nothing but whitespace moved.